The pen-stroke drawing sources do not follow one consistent layout. Function bodies open their braces on a separate line, some short functions are squeezed onto a single line while similar ones are not, closing-namespace comments sit one space from the brace, and a few statements run well past the width the rest of the code keeps to. This makes diffs noisy and a formatting check fail. I want these stroke files brought into one uniform style so that running the project's formatter over them changes nothing, with no change at all to how strokes are drawn, saved or loaded.

Right now the speed-pen and brush-pen stroke code, like the graph, straight-line and pencil strokes next to it, uses a mixed layout. Definitions such as CSpeedTracker::AddSample, CSpeedPenStroke::Step and CBrushPenStroke::Draw put the opening brace on its own line. Tiny accessors like CSpeedPenStroke::Stamp, SetClock, Now and DrawSegment are written as one-liners with the body inside the braces. The `default:` case in CBrushPenStroke::Stamp spreads `++i; break;` over three lines. The anonymous namespace ends with `} // namespace` with a single space. None of this is wrong for the compiler, but it is not what the formatter wants, so every touch to these files drags in unrelated whitespace churn.

The cause is just that the files were written to an older convention than the one the formatter now enforces. The fix is to reformat them to the target style: attached braces on function definitions, function bodies always on their own lines unless empty, short case labels allowed on one line, two spaces before trailing comments, and long statements wrapped. I apply the same rules to the sibling stroke files so the whole group ends up consistent. In the graph stroke, the constructor's empty body collapses to `{}` on the initializer line, which tells me empty bodies may stay inline while non-empty short ones do not.

I am deliberately not hand-tuning anything. Accepting the formatter's output as is means the next run is a no-op, and a check in CI stays quiet. The alternative of keeping the old brace style and only fixing the odd long line would leave the files failing the check and still mixed. It would also invite the same argument again on the next edit. Exceptions such as format-off regions would only hide the inconsistency.

The spots I look at closely are the ones where layout changes more than a brace position. The lambda passed to WalkLineStepsWithin in CStraightDotLineStroke::DrawLine gets re-indented under the call's opening parenthesis. I make sure its captures and body are byte-for-byte the same logic. The `if` in CStraightLineStroke::Draw that calls DrawLine gets its body moved to the next line without braces. That is still a single-statement body, so DrawCaps keeps running unconditionally as before. Some lines, like the `for` loop in LoadExtra and the CGraphPenStroke constructor signature, stay on one line because they fit the limit. I leave them alone rather than wrapping them by hand. The collapsed `default: ++i; break;` keeps the same statements in the same order.

Nothing else should need to change. No identifiers, signatures, includes or constants are touched. The tables such as kBrushTipCodes and the kBrushTipWidth/kBrushTipHeight constants keep their values. The archive read and write order in LoadExtra and StoreExtra is exactly what it was, so saved documents stay compatible. Headers for these classes probably deserve the same pass later, but that is separate.

For verification, the existing build and any stroke tests should pass untouched, since behaviour is identical. What I want pinned down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build would keep that from drifting back.